When the settings ask for the Beast server and the RAW server to start on a port that another program already holds, startup should still finish. Each server that cannot open should say so in the info memo, for example "Server: cannot open port N", and be left off. Its menu item should be unchecked, and it should be saved as off so the next start does not try again. This applies with or without the /S and /R switches. Port numbers in the settings outside 1..65535 should be refused and replaced by the defaults, both in use and when the settings are written back.

I want two guarantees about the network side of startup, and I want each one held by a test in the wiring suite. The first is about a port that is already taken. ServerActive and RAWServerActive can be stored as on, and /S and /R can turn the servers on from the command line. In both cases a failed listen must not stop the start sequence partway. Whether it stops today depends on how the listen error travels up through the network links and the start steps. I still need to look at that path. Where it aborts or raises a box, I have to turn it into a memo line and a clean "off" state.

"Off" has to hold everywhere the state lives. NetOf(*f).ServerActive() and RawServerActive() must be false. The decoder's RawServerActive copy must be false too, and so must the checked state of the Serveractive1 and RAWServeractive1 actions. If only the socket knows it failed, the menu would show a server that is not running, and close would write it back as active. Then every later start would hit the same failure. So the saved settings must not contain the ServerActive line set to 1. The configured port itself must stay as it was: ServerSocket.Port keeps the taken value, because the user chose it and it may be free next time. I only give up on being active, not on the port.

For the test I take a free port by holding a QTcpServer on port 0 and using whatever it gets. I write that port into both server keys and start once with no switches and once with /S /R. For each start I check several things. The start must reach kStartStepCount - 1. Both memo lines must appear. Close must succeed and end the file with "#end of ini-file". The other listener must still be listening afterwards. Close rewrites the settings, so I write the "active on a taken port" settings again before the second round. Otherwise the second start would test nothing.

The second guarantee is about port values that make no sense. I test 0, -1, 65536, 70000, -65535 and "$10000" as the values for ServerPort, RAWServerPort and ClientPort. Each of them should fall back to the defaults, 30003 for the server and 7777 for the RAW server and the client. The two edges, 1 and 65535, must be accepted as they are. The "$" form is unclear to me as an intended notation. I treat it as not a valid port, so it also falls back. How the loader parses these today still needs a look. If a value is narrowed to 16 bits, 65536 and 70000 could quietly wrap to some other port, and that is the case I most want to rule out.

The range check belongs where the settings are read. Checking at listen time would come too late: a bad value would already sit in the socket fields and be written back on close. Refusing it on load means the running program and the saved file agree. The test checks that the ServerPort and ClientPort lines on disk carry the port actually in use. It also checks that none of these starts leaves the server active.

I will also look at the other start tests. The malformed-switch test and this one should share the same expectation: a bad input never stops the start sequence short of its last step.